Today a run over a history with known size estimates takes the history by value. Every turn therefore copies the engine's whole conversation into the loop and copies the result back out. When the host's event handler throws partway through, the engine has to rebuild what happened from saved snapshots. The loop should work on the caller's history in place, with no copy. That history should hold the whole conversation afterwards, even when a handler throws, and the result should share it rather than duplicate it.

At present `AgentLoop::runWith` takes a `WorkingConversation` by value and moves it into `RunState`. Both the refusal path and `finish` return `std::move(...).take()`, so `AgentResult::messages` is a fresh `std::vector<Message>`. `CodeEngine::run` copies `m_messages` into a local under the mutex and hands it over. On an exception it reconstructs the conversation from `m_saved->latest`, choosing between replacing it and appending to it, because the loop's copy is gone. For a long conversation that means a full copy per turn and fragile recovery logic.

I'll make `runWith` and `runLoop` take `WorkingConversation&` and make `RunState` hold a reference. Both return points will call `share()`, so the result's `MessageList` points at the same storage as the lent history. `run(prompt, vector, ...)` keeps its signature and builds a local conversation to lend. I'm not making the loop take a pointer or return the history separately, because callers already own a `WorkingConversation` and want it updated. `AgentResult` needs to hold a `MessageList`, and the engine needs to lend `m_messages` under `m_mutex` and roll back on failure. The engine's lending details are still worth a look on my side.

The test should pin down the following. After a normal run the history contains the prior messages, the new user prompt and the reply. The result's `messages.vector()` is the very object returned by `history.messages()`. When the handler throws on `Finished`, the history still holds the whole conversation. In both cases `estimatedTokens()` matches `ContextCompactor::estimatedTokens` of the expected messages, so the incremental estimate stays in step.